Random playouts are the solver's inner loop, and they are slower and less consistent than they should be. Near the end of a playout, when few cells can move, the solver keeps attempting cheap random picks that mostly fail, and each failure falls back to a full scan of the board's groups. That fallback also picks every group with equal chance, while the normal path favours larger groups. I want playouts to stay cheap as the board thins out, to choose moves with one consistent distribution throughout, and to keep avoiding the tabu colour while any other colour can move.

Today `playout` calls `sample` on every move and, whenever it returns false, calls `pickGroup`. That function fills `groups_` through `board.groups`, counts the groups whose colour is not `tabu`, and picks one of them uniformly with `below`. It falls back to all groups when every group is tabu. This has two faults. Once `sample` has missed, the board is sparse, so it will probably keep missing, and every later move pays for a failed sample plus a full group scan. Also, sampling reaches a group roughly in proportion to its size, but the fallback weights a one-pair group the same as a large one, so the playout policy shifts partway through.

I will replace `pickGroup` with `pickCell`. It walks the columns, keeps every cell that `board.movable` accepts, and packs cells of other colours from the front of a local array and tabu-coloured cells from the back. That gives one uniform pick among non-tabu cells, or among tabu cells when nothing else can move, and false only when no cell can move. The two regions cannot collide because there are at most `MaxCells` occupied cells. In `playout`, a `sparse` flag latches after the first miss so `sample` is not tried again that playout. `movable` runs on every cell now, so I will move it inline into the header. `groups_` is no longer needed. I will also switch `random_` to `std::mt19937` and have `below` multiply the full 32-bit draw by n, because the 64-bit engine's extra bits are never used.

Tests should check that `pickCell` returns false exactly when the board has no move, and that it never returns a tabu cell while any other colour can move. Any test that fixes a seed and expects particular moves will see different results, because both the engine and the distribution change.